When the horodex element is given a negative offset, a sound buffer that ends up partly before zero is passed on whole. Its samples from before zero are kept and played from zero, so everything after it starts late by the amount that should have been cut away, and sound drifts from picture. The wanted behaviour is that such a buffer keeps only its samples from zero onwards, stamped at zero. Buffers wholly before zero still disappear, and later buffers follow on without gap or overlap. This matters because a shifted sound track must stay in step with its picture.

The element moves buffers in time by an offset. Judging by the numbers, the offset is in 100 ns units, so -250000 is -25 ms. A buffer that lands wholly before zero is probably already dropped. A buffer straddling zero, though, probably comes out with its timestamp clamped to zero and its full payload intact. Its real start lies before zero, so the samples meant for before zero get played after it. The next buffer's timestamp then overlaps the tail of that one, and a downstream audio sink either pushes the following sound later or mangles it. Either way the rest of the sound is late by the part that should have gone.

The fix is to clip raw audio at zero rather than just clamp the timestamp. I work out how far before zero the shifted buffer starts and convert that to whole sample frames from the caps' rate. I drop that many frames, with bytes per frame taken from the format and channel count, and stamp what is left at zero with its duration shortened to match. A plain resize of the buffer's memory region does this without copying. Dropping the whole straddling buffer instead would leave a hole at the start. Keeping it and shifting the others would break the requested offset. If the caps are not raw audio, the element cannot cut by samples, so it should probably keep its current handling. The case of a buffer ending exactly at zero should count as wholly before zero.

The test builds a real pipeline: three 960-sample buffers of stereo S16LE at 48 kHz, which is 20 ms each, followed by a -25 ms offset. The first buffer falls entirely before zero. The second spans -5 to 15 ms and must arrive at 0 with 720 frames, or 2880 bytes. The third must arrive whole at exactly 15 ms. A probe on the sink pad records each buffer's timestamp and size, and the run must reach EOS with exactly two buffers.